The round-trip test sources mix two styles. Declarations write pointers and references attached to the type (`const Row& row`, `Board* b`), while the rest of the project attaches them to the name. Some long lambdas and the fault-table rows also run as single dense lines that are hard to scan and produce noisy diffs. These files should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later edits show only real changes.

These test files behave correctly. The problem is only how they are written. Every parameter, local and member that takes a pointer or reference puts the symbol on the type. That covers `const Row& row` in `PrintRow` and `TEST_P`, `const swathboard::Board* b` in `Count`, `SwathAnswered` and the fault lambdas, `const char* name` in `Row` and `FaultRow`, and `std::mt19937* rng` in the raster and head helpers. The rest of the code base binds them to the name. I want these sources to match, so that running the formatter over them leaves nothing to change.

I am not going to hand-edit a few spots. I will reformat these files as a whole under the project's style: right-aligned pointers and references, and the formatter's own line-breaking decisions. Fixing only the `&` and `*` positions by hand would leave the lambda and initializer layout different from what the tool produces. The next person to run it would then get an unrelated reformat mixed into their change. It is probably worth checking how the formatter config is set up, so that this settles the style once.

Line wrapping changes follow from this. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `DriftTable` and `FaultTable` break their bodies onto their own lines. The `ModeTable` one stays on one line because it fits. In `kFaultRows`, each entry starts with its name on its own line, followed by the nested `Row` initializer and the two lambdas. The `PauseContinue` predicate that counts code-1 packets with `raw[4] == 20` gets a wrapped body. The `DroppedMidData` inject lambda around `ArmClose` also comes out multi-line, although its neighbours stay on one line. That looks odd, but I will accept the tool's output rather than fight it. In the `HeadChoice` header, the trailing comments on `soften` and `stripe_mode` get realigned. None of these touch tokens that matter.

I have to make sure this really is layout only. The initializer values stay the same: the `Spec(...)` arguments, the `{kFamilyC, true, 0}` head choices, and the fault parameters `{1, 3000, 30}`, the count of 2, and `3, 150`. The `== 2` and `> 0` comparisons, the 30 ms sleep, and the seeds 1000, 2000 and 3000 with their address offsets also stay as they are. The test names returned from the naming lambdas have to remain identical, because gtest filters and any CI references use them.

The same reformatting applies to the companion sources: `HostBytesPerLine`, `JobOf`, `HostLine`, `RandomRaster` and `ExpectedInks`, plus the declarations of `RandomHead`, `StripeDots`, `CompareSheet`, `StartJob` and `PrintThrough`, and the helpers `Draw`, `RandomWiring` and `OlderHead`. In each, only the declarators move. Header and implementation signatures must stay consistent, and since only whitespace changes, they still match.

There is no new behaviour to test. What should hold is that the test binary builds and the same `Modes/ModeTable`, `Modes/DriftTable` and `Faults/FaultTable` cases appear with the same names. Those cases should pass or fail exactly as they do now, and a second formatter pass over these files should produce no further edits.